Printing a report currently goes through a Qt printer object, and when the queue rejects the job or the printer cannot be reached the user only sees a vague failure. Reports should come out on the chosen sheet and orientation, with the report's own margins, and with fewer ways to fail.

Right now TReport::Print takes a QPrinter and remembers its layout and full-page setting. It switches to full page and sets the report's paper and orientation. It paints every page, checks the printer state, then puts the old settings back and returns the QPageSize the printer accepted. When a printer that keeps its own margins refuses the page size, the print fails, and the caller cannot tell why. The surrounding code is moving away from QPrinter toward a print service with its own queue papers and a chosen sheet. So I'll have the report write a PDF instead, with a WritePdf(file, sheet) that returns a bool. The PDF is laid out on the given sheet in Paper.orientation with zero margins, so the report's margins count from the sheet's edge. This drops the QPrinter forward declaration and the <optional> include from the header.

Handing the PDF to the service is probably the caller's job, likely written into a temporary directory. Restoring printer state is no longer needed here. PaintPage now clips to the device's full size rather than the report paper's oriented size, so a bigger sheet shows the whole page. A failed setPageLayout, painter.begin, newPage or painter.end returns false. I only check the file size after the writer is destroyed, because that is when it closes the file. Tests should check the page count, the sheet and orientation of the PDF's pages, the false result when the path can't be written, and that the file is non-empty.